The encoding detector defines its own Windows code page numbers, and the platform text-conversion library hard-codes the same numbers separately. The platform library should own these numbers so that the detector's results can be decoded there, and both programs should share one definition with no drift.

Right now the detector header defines kCodePageAnsi, kCodePageShiftJis and the rest as its own constexprs in fetchunpack. Meanwhile iconvNameOfCodePage on both the POSIX and Windows sides switches on the bare literals 0, 932, 20932, 50222 and 65001. The platform layer can't depend on the detector, so if it is to decode whatever the detector reports, the constants have to move down into platform's textconv header. I'll keep the fetchunpack names alive with using-declarations instead of renaming every caller. That keeps the existing fetchunpack::kCodePage* references compiling, and the "empty or plain ASCII" note on kCodePageAnsi still belongs in the detector. Once the constants live in platform, the iconvNameOfCodePage switches can use the names. Code that only needs the numbers, like the code list fuzzer, can include textconv and spell them platform::.

One subtlety is that ANSI means CP932 on POSIX but the system code page on Windows, so the shared comment should say so. Tests should check that each detected code page decodes to the expected UTF-8. They should also check that UTF-16 and kCodePageNone yield an empty string.